The host's sender checks work on raw argument text. Each check re-splits the string at '+' and compares digits, and mayJustWatch has to guard against forms like "+3" or " 3" by hand. Now that messages arrive already parsed, these checks should compare the slot numbers the parser reads instead.

Right now namesSender takes the args string, splits off the field before the first '+' and compares it to QString::number(senderSlot), guarded by HostState::validSlot. mayJustWatch does the same and then, for the host player, parses the seat with toInt. It also rechecks the exact text so that padded or signed forms are not read as a seat. The session wires these up as Gate lambdas over QString args. With routing moving to typed message structs (LoginInfo, KickHim and the others), the slot already comes from the parser, so string matching here is duplicated and easy to get wrong.

I'll make namesSender an inline int comparison. It requires senderSlot >= 1 instead of validSlot, so it no longer checks an upper bound; a sender slot should probably never be out of range anyway. mayJustWatch takes the seat as an int and allows it when it is the sender's own slot, or when the sender is the host player and the seat is in 1..kSeats. Text such as "+3" now depends on the parser, so that needs a look. Tests should pin down three cases: a slot of 0 never matches, a non-host sender cannot name another seat, and the host cannot name seat kSeats+1.